Benchmarks that run over TLS only get two fixed certificates, "anchor" and "client", signed by the temporary bench authority. A benchmark that needs more TLS identities, such as several distinct clients, cannot get extra certificates from the same authority. It should be possible to issue further named certificates on demand, kept in the same temporary directory and removed with it.

Right now the BenchCerts constructor creates a temporary directory with mkdtemp, builds a KrpCertAuthority as a local variable, and issues "anchor" and "client" as KRP_CERT_KIND_CLIENT certificates valid for 30, with "127.0.0.1" and "localhost" as names. The authority goes away when the constructor returns, so nothing can issue later. Writing a second authority would not work, because tls() always points at dir + "/ca.crt", and peers need certificates signed by that one CA.

So I'm making the authority a member and adding a public issue(name) that calls ca.issue with the same kind, validity, directory and local names. The constructor then issues "anchor" and "client" through it, so every certificate is made the same way. The tls(name) helper already finds certificates by name through certPath, so new ones work without changes, and the destructor's remove_all cleans them up. The header comment needs a line saying other certificates can be issued too. A test should issue an extra name, check that tls() for it points at files that exist, and check that a TLS handshake using it succeeds against the anchor.